When the operator changes a setting while a read is still waiting for its answer (a block of the read-out, a preset's whole set, or an effect mode's values), the reply arrives and overwrites the store with what the device held before that change. The pages then snap back to the old value, although the device goes on to apply the newer setting. Replies should keep updating everything else, but any value set after the request went out must keep the operator's value. Nothing should be resent to achieve this, and no operator action may be lost.

Today every reply that carries values is written straight into the store. StoreBlock sends block 5 to storeSystemValues. That function reads reply bytes 2 to 11 into the three volume triples and ModeNum, then bytes 18 to 21, 23, 24 and 32 into the remaining system values, and byte 22 into every EQ record's Parametric. The other blocks call ParseBodyPart over their BodyRange, starting at reply offset 2. StoreWholeSet parses the whole body from offset 4. StoreEffectValues parses ten bytes from offset 4 at Effect1At or Effect2At. None of these paths know what was sent after the request.

The reply shows the device as it was when it answered. Any setting sent after the request's command reaches the device later and wins there, but the store takes the stale byte and the page shows it. The fix is to give each of these entry points the frames sent since the request, and to put those later settings on top of the reply before anything is stored. I need to know which system bytes and which body offsets a frame sets. That decoding belongs in its own unit, a SettingTargets built from the frame list, with setsSystem, setsBody and setsNothing. The system byte positions get named constants there, so both sides use the same numbers.

For the body I build the reply's bytes into a part that covers first to last. Where a later frame sets an offset, I replace that byte with what the store already holds, taken from SerializeFileData. Then I parse the part once, from offset 0. Patching the bytes keeps ParseBodyPart as the single place that decodes the body. Restoring fields after parsing would mean repeating that decoding for each field. The other paths the code suggests are worse. Resending the settings after the reply adds traffic and reorders commands. Ignoring the reply loses every byte the operator did not touch. For the system values I replace the positional index loop with a table of offset and target, and skip each entry a later frame sets. Parametric stays read from byte 22, as before.

Edge cases: an empty frame list should cost nothing, so I skip serializing when setsNothing is true. A short reply still reads missing bytes as zero through ReplyByte, which the existing test pins. Offsets in held must lie within BodySize, which probably holds because SerializeFileData writes the full body, but I should confirm that. StoreEffectValues still ignores modes other than 0 and 4. The count of ten becomes a constant, and the whole-set offset of 4 gets a name.

Outside this file, MainView has to record every command it, its pages and the control panel's settings send. It should record them only while connected, because the transport drops commands when there is no link. It clears the record on a new connection or a failure, and passes the frames sent since each request into settingReply, blockReply and these functions. The header signatures change to match, and the existing tests pass an empty list.

A data-driven test should pin the rule for each answer kind (blocks 1, 2, 3, 5 and 6, whole set, echo/reverb values) against each kind of setting: byte settings, word settings, EQ bands and EQ resets. It loads operator values that differ from the device's, sends a setting through the same builder its page uses, and stores a device reply. Then it checks that the set bytes keep the operator's value and every other carried byte takes the reply's.